In the team day window, the fastest and slowest time of each column are marked only by a green or red cell background, with a tool tip that says which is which. A colour-blind user cannot tell the two apart, and a screen reader announces nothing. Each mark should show something visible besides the colour in the cell, expose its meaning to assistive technology in the current language, and be explained by a legend in the window.

Right now `TeamDayModel::data` answers `Qt::BackgroundRole` with two hard-coded colours, picked by the sign of `rankAt`. Only `Qt::ToolTipRole` returns the localized "fastest"/"slowest" text. `retranslate` tells the views that only the tool tip role changed. A screen reader reads `AccessibleDescriptionRole`, and nothing answers it, so the mark is silent. On screen, the mark is hue alone.

I'll let `AccessibleDescriptionRole` share the tool tip case and add it to the roles in `retranslate`'s `dataChanged`, so both update when the language changes. For the visible cue, I'll put a ▲ or ▼ symbol in front of the time. I'll do that in `TeamDaySortModel::data` and not in the source model, because the sheets use the source model's display text and mark times their own way. The sort proxy uses `kSortRole`, so prefixing the display string won't disturb ordering. Unmarked cells and roles other than display pass through untouched. The colours move into `fastestColour`/`slowestColour` so the window's legend can use the same values. The dialog gets a rich-text legend label (HTML-escaped text), an accessible name for the table, and an accessible description on the status label.

A test should check every lap and total cell in both Japanese and English. The accessible table cell's description must equal "最速"/"fastest" or "最遅"/"slowest" exactly where `kRankRole` is nonzero. The display text must start with the matching symbol. The number of marks should be the expected count, and the legend should contain symbol plus word. The language should be reset to Japanese after the test.